The test runner's main sets up a QApplication and runs the tests, but any settings the tests write, such as the recent-files list the main window records when a design is opened, land in the user's real settings location. Tests should not touch or depend on a developer's own settings.

Today the test main chooses the offscreen platform if none is set, builds a QApplication and hands over to gtest. Nothing redirects QSettings, so once the window records opened designs (the main program now sets an organization name for QSettings' folder, and opening a design writes the recent list), a test that opens a design writes into the user scope of whoever runs the suite. That pollutes a real profile and lets earlier runs leak state into later ones.

I'd rather not reach into each test or the window with a custom settings object; redirecting the native user-scope path once, in main, covers every test at no cost. A QTemporaryDir declared before RUN_ALL_TESTS lives for the whole run and is removed on exit, so each run starts empty. System scope stays untouched, which is fine since the tests probably only write user settings. Worth confirming that a test opening a design leaves the real settings folder unchanged.